After a case is saved through the Save As dialog, the main window's caption does not reliably show the file that case now lives in. The caption should read the program name followed by the full path of the file the shown case was last saved as, or the case's own default name (such as PMSD002) if it has never been saved. It should stay right as users add cases and switch between case tabs, so the title bar always names the case in view.

Today frmFSAVE::cmdSave_Click tells the main window only that a save happened, by calling NoteCaseSaved() with no argument. The main window never learns which path was used, so it cannot put that file name in the caption or remember it for the case. I will pass the chosen path through a new NoteCaseSavedAs(path). The main window then records the path against the case being shown and rebuilds the caption. Putting the path in the call is better than having the main window read it back from the dialog later, because the dialog closes right after the call. The name also has to be stored per case and not once per window, so that switching tabs shows the right file. The frmSPACE side, where the name is stored and where tab changes refresh the caption, still needs to be written and checked.

The test should pin down several behaviours. A fresh case shows "PERM-SIM(R) Version 6.1 - PMSD001". A second Save As replaces the first name, so the caption tracks the latest save. A newly added case shows its own default name. Switching back to tab 0 shows second.pmsd, and switching to tab 1 shows PMSD002.